The BG tables look for their club picture, "BG\default.gfu", beside the program instead of in the folder the client runs from. Because of this, the tests have to write skins into the shared build folder and start clients from elsewhere. The picture should be found in the current folder, so each test can stay inside its own folder.

Right now `TBgTables::LoadPictures` prefixes the skin name with `ProgramFolder()`. That makes `TSkinFolder` find the test executable's directory, write the skin there and delete it in the destructor, which touches the build output shared by everything built into it. In the `NoSkin` case it writes a good skin into the temp folder, apparently to show that a current-folder copy is ignored. The client test goes further: it starts the process from `ZARVO_BUILD_DIR` so that only the copy beside the program can count. I will pass the relative "BG\default.gfu" to `SetCurrentSkinName` and drop the `ProgramFolder` include, so the lookup follows the working directory.

After that, `TSkinFolder` only needs its temp `dir_`. It deletes any stale skin there, writes one unless `NoSkin` (keeping the broken variant), and no longer tracks `programDir_`. `TTablesClient` can use `folder.Start()`, and the `ProgramSkin` case keeps copying the build's skin into the client folder. The tests should pin three things: a skin in the current folder is loaded, a broken one is handled, and none present means no picture. How `SetCurrentSkinName` treats a missing file still needs a look.